The stock labels in the transfer form show quantities as raw doubles. A value stored with a tiny residue can read differently here than the same stock does elsewhere. Both the "here" stock and the all-warehouse total should show at the same four-decimal precision the other screens use.

ShowStock now takes StockChange::held as an optional double and wraps it in a QVariant. It formats that value and the summed kcshuliang from the dm->Scalar query with floatText. Both go straight from double to text. A column carrying a floating residue can show digits the rest of the program rounds away. StockChange::held now returns an optional Quantity, so this code has to change anyway. I use held->toString() for the per-warehouse label. For the total I wrap the summed value with Quantity::fromDb and keep the all.isValid() check, so a missing product still says "仓库中 无此商品".

Callers of ShowStock still expect a QVariant holding a double, or an invalid one when the pair has no row. So I return held->toDouble() or an empty QVariant, and the callers stay as they are. I keep the SQL sum rather than StockChange::total. That function returns zero for a missing product, so the "no such product" case would be lost. I also still need to check how callers use the returned value.

A test should pin down three things. A held residue should render at four decimals. A missing pair should show "无此商品" and return an invalid QVariant. A product with no kc rows should show the warehouse-empty text.